In the large-directory test of the DirListLoad suite, the file-creation loop spends four lines, a named temporary and braces on what is a single call. The test suite is being tidied toward compact, one-statement bodies. This loop should read the same way without changing the files the test makes.

ALargeDirectoryIsTheSameWhateverTheThreads creates 1600 files in a braced loop. Each pass builds a local `name`: a run of 180 + i % 60 copies of the letter 'a' + i % 26, followed by the index. It then calls makeFile with that name, a size of i % 7 * 1000, and mode 0644, or 0444 when i is a multiple of 3. The temporary is used only once, so it adds nothing. I will pass the expression straight to makeFile and drop the braces, leaving a single-statement loop.

The arguments must stay exactly the same. The name length, the letter cycle, the index suffix, the size and the mode split all feed the counts compared across one and three threads. The long names are also what make the name arena grow many times, so shortening them would weaken the test. No assertion changes. The zdir mkdir and the count check of files + 2 stay as they are.